Small pages are now kept in memory during a check rather than written to a file. The stop tests stall a response after only a few bytes, so they no longer cover stopping a check whose partial body is already in a file. They should cover that case again.

The CheckStopTest fixture serves "/stall" as a 4000-byte body that stalls after 100 bytes and then stays silent for 120000 ms. The engine now keeps a page within its memory limit in memory and writes nothing until the caller saves it. A stall after 100 bytes therefore leaves nothing on disk, and the stop tests quietly check only the in-memory path. The file path they were meant to exercise goes untested.

I could lower the engine's memory limit for these tests. That would need a setting reachable from a check, and I'm not sure one exists. It is simpler to make the data large. I make the body 2 << 20 bytes and stall after (1 << 20) + 100 bytes. The stall point stays below the body size, so the response is still unfinished. I expect more than a megabyte to exceed the page the engine keeps, but I still need to confirm the real limit. The comment should explain why the sizes are this big. The stop assertions themselves stay as they are. With the larger sizes they now run against a partial body that is in a file.